When the game hands us a text that is not valid UTF-8, such as a version string with a stray 0xFF byte, the capture writers still write the document. Every reader then refuses the file, the program's own check included, and the last good capture is overwritten by one nobody can load. Such a document should be refused before anything is written. The old file should stay in place, and the user should see the reader's own sentence explaining why.

Today AccountCaptureFile::write encodes and validates the snapshot, then hands the bytes to writeAtomically. Validation only raises AccountSnapshotError for an invalid capture. Nothing checks that the encoded text is UTF-8, so a source like "Velquarine / RAID 9.40\xFF / metadata v39" ends up on disk. The tool's capture-game, capture-presets and export-definitions commands have the same gap: each calls writeFileReplacing with the raw document. The fix is to check the bytes once in a shared readableDocument() that throws ReaderError::runtime("a text read from the game is not valid UTF-8"). write, writeValidation and writeSkillPresets call it, and so do the tool's writers. I am not patching each text field at the source because a single gate in front of every writer also covers texts I have not thought of. It also means the tool refuses exactly as the application's writer does.

The test for write should first write a good capture, then try the bad one. It should assert the ReaderError value and its what() text, "RAID reader: ... Keeping the last successful capture." It should also check that the file's bytes are unchanged and that account.json is the only entry left, with no temporary file. For the tool, a fake game with version "9.40.0\xFF" should make all three commands exit 1 with that sentence and create no file. While I am in the tool code, the printed path should go through visibleText, and --copy values should be checked as UTF-8 too.